The setup wizard's database page offers only the Windows address book and an Outlook profile as local applications. Users who keep their contacts, calendars and tasks as plain files in a vdir directory tree cannot choose that store. The page should also offer Files (vdir), with every data type available, and let the user set and browse for the folder that holds the collections. That folder path needs to be saved with the configuration.

Today the database page fills its application list from the wizard's availability record: first the address book, then Outlook. EvaluateChecks treats only LOCAL_APP_OUTLOOK as offering every data type, and the header comment lists just those two entries. For vdir I need a new first item, shown when present.vdir is set. I also need a folder row, mVdirRow, holding a label, the line edit mVdirPath and the button mVdirBrowse. I put that row under the combo and show it only while vdir is the selected application. The line edit starts from VdirPathSetting, or from DefaultVdirPath when that setting is empty. The browse button calls ChooseVdirFolder, which opens a folder dialog. The header only needs forward declarations for QLineEdit, QPushButton and QWidget, the three members and the slot. I also update the comment to give the object names, since tests look widgets up by name.

I could add a separate data-type rule set for vdir. Reusing the Outlook branch is simpler, because vdir also keeps every data type. The links page follows the same idea: it treats vdir like Outlook and lists vdir collections in the grid. validatePage probably also has to store the path, which I still need to check. A test should pick Files (vdir) through the first-start flow and check that the first sync row reaches the synchronized state.